When an unattended backup fails, the completion notice tells the administrator only that it failed and to read ORV_Backup.log. Often the log is not at hand, so the reason stays hidden. The failed notice should also carry the log's failure lines, whether stamped or bare-stamped, plus the final abnormal-termination message. That way it says why the run failed without the log.

Right now FailedCompletionMessage builds a fixed text. It has the date, "Please read" the log file, and the advice to do a manual backup. It never looks at the run. FinishRun stores that text in CompletionMessage, sets FailureFlag, beeps and writes the console line. So the text is the same no matter what went wrong. I want to keep that wording and then append each "###" line from state.RunLog.Lines() with its stamp stripped, followed by the ending's message. A failure line is one whose "###" is either at the very start, as with bare-stamped lines, or right after ": ", as with stamped lines. A "###" that is merely indented is ordinary text and must not match. The reasons go after a blank line, separated by CRLF. Any notice warnings probably follow after that.

The FinishRun test should pin this exact message. It should log a normal stamped line, a bare-stamped failure, an indented "###" line that must be skipped, and a stamped failure. It then expects the two failures and "### Abnormal Termination." in order. The Firebirdrun test that checks the wrong-password notice against an exact pattern also needs its expected text extended.